The code box under the picture and the two buttons beside it do nothing yet. A user types a string of palette codes into the box and presses the old-colours button, expecting each slot to take the matching reference colour. The slot's label should show what was typed, its swatch should show the colour, and the picture should be remapped. The box should then show the normalised string. A bad entry should produce a clear message naming it. The restore button should bring back the last applied string and apply it again, so earlier work isn't lost.

Right now the window loads the picture and shows which slots are in use, but Edit1, BOldColors and BitBtn1 have no handlers. ConnectHandlers only wires CheckBox1. The model already carries per-slot records with code and colour, a lastCodes field, and a mapped display table. So what's missing is the window side. It has to read the string, write it into the slots, refresh the labels and swatches, remap the picture, and remember the string. The parsing itself belongs in the paint layer: ReadCodeString gives back the assignments plus an optional bad token, and WriteCodeString turns the slots back into text. The form only shows the results.

The order matters for bad input. I apply every assignment that did parse before I throw UserError naming the bad token. That way the labels reflect what was accepted, and the error goes through the Reported wrapper. If there's an error, ApplyCodes is never reached, so the picture and the box keep their old state. BOldColorsClick ignores an empty box but still calls RememberLastCodes. I'm leaving the decision about whether to store that value to the paint-side RememberLastCodes, which I probably need to check. BitBtn1Click moves focus to CheckBox1, returns early when nothing is remembered, and otherwise puts lastCodes back in Edit1 and reuses the old-colours path. Rather than adding one more lambda per button in ConnectHandlers, I'm generalising the click wiring to QAbstractButton, because BitBtn1 is a QToolButton and not a checkbox.

AssignCode indexes model_.slots by slot minus 1 and offsets the label and swatch from kFirstSlotLabel and kFirstSlotSwatch. It therefore trusts that the reader only produces slot numbers in range, and I need to confirm that. Tests should cover three things. A valid string should set the label texts, the swatch fills and Edit1 to its normalised form. A string with a bad token should raise the message and still keep the earlier assignments. The restore button should do nothing while lastCodes is empty and reapply the string once one has been remembered.